Dumping a large profile file from the command line is slow and memory-hungry. A file can hold 200000 macro events, and today the dump builds the entire listing as one big string, converts it, and only then prints it. The goal is for `kestrunectl dump` to start writing output as it goes and not keep the whole listing in memory. The text and JSON output must stay byte-for-byte the same. Callers that still want the whole dump as a string should keep working. A file that cannot be read should still report its error and print nothing else.

Right now `DumpText` builds one `QString` for the whole listing. It counts every macro's events first and uses that count to reserve room up front. Then it appends a line per assignment and a line per macro event. `DumpProfileFile` stores that string in `result.out`, and `main` passes the result to `Finish`, which probably prints it. `DumpJson` works the same way. It serialises through `QJsonDocument`, turns the UTF-8 bytes into a `QString`, and the printing side presumably turns them back into bytes.

The reservation stops repeated reallocation, but it does not fix the real cost. With 200000 events the program still fills megabytes of fresh memory, then makes another pass to encode it for output. Nothing reaches the terminal until all of that is done. Building bytes instead of a `QString` would remove the conversion, but it would still fill the same large block.

So the text dump will write UTF-8 into a small buffer of about 64 KiB and pass it to a caller-supplied sink each time it fills, then truncate it and carry on. The entry lines are few, so I keep building each one as a `QString` with `arg` formatting and convert it per line. The per-key "press"/"release" prefixes become cached `QByteArray`s. The delay digits go straight into a char array, written from the end backwards, so `std::reverse` and `<algorithm>` are no longer needed. Device keys at or above `kFirstDeviceKey` still use `EventText`, converted per event. The buffer is checked only after a whole line is added, so a piece can run a little past the chunk size. That is why the reservation leaves some slack, and no line is ever split in the middle of a character. After the loop, whatever is left goes to the sink, but only if the buffer is not empty.

JSON comes from a whole `QJsonDocument`, so streaming it would mean writing my own serialiser. That is not worth it here. The JSON path will pass the document's UTF-8 bytes to the sink in one call, which at least removes the round trip through `QString`. `DumpText`, `DumpJson` and `DumpProfileFile` stay, but become thin wrappers that collect the pieces and decode them. Their results should match what they give today. The new entry point takes the path, the json flag, the language and the sink. When `ReadProfileFileForCtl` fails it returns before the sink is ever called, so a bad file prints nothing to stdout.

In `main`, the dump verb will pass a sink that writes each piece straight to stdout with `fwrite`, then give the returned result to `Finish`. `result.out` stays empty on that path. I still need to look at how `Finish` treats an empty `out`: it must not add a stray newline. I also need to check that it does not write through a different stream, which would reorder output or leave it unflushed when the program exits.

Tests should check that `DumpText` gives exactly what the old code gave, including the "No key assignments" line when there are no assignments. They should check that a dump over 64 KiB reaches the sink in several pieces and that those pieces join to the same text. Delays of 0 and of the largest 32-bit value should both come out as the right digits. Macro names with non-ASCII characters must survive the UTF-8 path. JSON output should be unchanged. An unreadable path should return its error without ever calling the sink.